With a daily summary enabled, sales intake runs slower than it should. Each sales line is added into the daily sums on the writer's thread after its batch is inserted. That assumed the calling thread, which reads and checks lines, was the busier one. In practice the caller spends most of its time waiting on the writer, so the writer does extra work while the caller sits idle. The sums should be built without adding to the writer's load. The sums written, and the partial writes when the sums fill up, must stay exactly as correct as they are now.

Right now `writeSales` runs the insert through `runBatch`. When `m_summary` is set, it then rebuilds a `SalesRow` from every `Batch::Row` (the id, usercode and ptypename text, day, qty, total, cost and vchType) and calls `m_sums.add` for each one. If the sums are full, it sets the atomic `m_sumsFull`. Back in `addSales`, the caller polls that flag with an acquire load and, when it is set, calls `flushSales` and then `writeSums`. `writeSums` and `restoreSums` clear the flag again. So the writer pays for summing, and a part-write waits on a flag round trip, possibly several rows late. The caller is the idle side, so summing belongs there.

The plan is to call `m_sums.add(row, false)` in `addSales` under `m_summary` and check `m_sums.full()` right after it. When it is full, the caller calls `flushSales` and then `writeSums` directly. The sums only ever get touched by one thread, so the atomic flag, its stores in `writeSums` and `restoreSums`, the member and the `<atomic>` include all go away. The per-row rebuild from batch text also disappears, because the caller already holds the `SalesRow`. The alternative is to keep summing on the writer but do it more cheaply. That still leaves the work on the bottleneck thread and keeps the cross-thread signal, so I reject it.

The ordering matters. A row is now summed before it is written. `flushSales` has to finish before `writeSums`, so that every line counted in a part has actually been inserted. I should check that `flushSales` waits for the writer to finish. `restoreSums` clears `m_sums` when lines are taken back out. It probably now drops sums for rows that were never written, and that needs a look. `writeSales` is still the writer-side path, so the comment on `sortByDay` should say that sorting is done by the caller. Tests should set a small full threshold and check that the summary totals match the inserted sales across several part-writes, and that they stay correct when lines are taken back out after a part was written.